The fingerprint tests run only against the portable and SHA-NI SHA-256 backends. Now that an AVX-512 backend exists for hashing many messages at once, the fingerprint suite needs to run against it too. Otherwise a wrong chunk digest from that path could go unnoticed.

The FingerprintImpl suite is parameterised over Impl::kPortable and Impl::kShaNi. Its name generator is a ternary that maps kShaNi to "ShaNi" and anything else to "Portable". If I just add the AVX-512 impl to the values, it would also be named "Portable". Two instances would then share a name, which gtest rejects, and a failure could not be traced to its backend. So I am replacing the ternary with a switch that gives each impl its own label and keeps "Portable" as the default case. The Sha256Impl suite gets the same treatment, so the two suites name their instances alike.

When the CPU lacks AVX-512, the fixture probably skips or falls back, the way it already does for SHA-NI, but I still need to check that. The fingerprint tests, such as ChunkSizesUpToInt64MaxUseBoundedMemory, should pass unchanged under the new backend. Their expectations do not depend on which backend runs.